The prescription window builds and owns every control of the printed sheet itself: the sheet panel, the prescription text box R1, the header fields Text5, the suggestion lists List3 to List5, the dose box, the herbal usage combo C1 and the captions. It also centres the title and lays out the fields. This makes the window class large and ties the sheet's look to the window's wiring. I want the sheet to stand as its own piece that the window holds. The window's behaviour, focus moves, look-ups and picks must stay exactly the same.

Today the window's constructor calls buildSheet, which makes Picture2, the captions in Label2, the rules, R1, Text6, C1, the header fields through buildHeaderFields, and the three suggestion lists. It then hides those lists. Form_Load calls layOutHeaderFields and centres Label2[kSheetName]. followSettings sets the title text, sizes it, and centres it with a local centreOnSheet helper. Every handler in the header-field file reaches Text5, List3, List4 and List5 as members of the window. That is the coupling I want to break.

I'm moving all of that construction into a sheet object the window holds through a unique_ptr named sheet_, created in the constructor at the point where buildSheet was called. That keeps the order the same: toolbar and left panel first, then the sheet, then the right panel, grid and tab chain. The tab chain probably still refers to sheet controls, so setTabChain needs a look to make sure it reads them through sheet_. The title handling becomes a setTitle call on the sheet. Field layout becomes layOutFields. Centring the sheet name has to happen somewhere once the fields are laid out. It is probably done inside the sheet now, but I need to check that it still runs after the widgets have their real sizes, or the name will sit off-centre. A subclassed widget could hold the sheet instead, but keeping the window as the event handler is simpler. The handlers already have the shape "window reacts, model decides", so the sheet should only own the widgets and their look.

One detail is the event filter on R1's viewport. It used to be installed inside buildSheet with this as the filter. The sheet should not know about the window's eventFilter, so the constructor installs it right after creating the sheet. eventFilter then compares watched against sheet_->R1->viewport(), so clicks into the prescription still close the suggestion lists.

In this file the work is mostly mechanical. wireHeaderFields, Text5_Change, Text5_GotFocus, Text5_KeyDown, suggestionList and List5_DblClick all go through sheet_. The symptom list List8, Text10, Text11 and Text1 stay on the window, because they are not part of the sheet. In Text5_Change I pull the total field into a local so the line stays readable. The logic is unchanged: set the total only when the model supplies one and it differs from the current text. That difference check matters, because setText would fire textChanged again. Every file that touches these members needs the sheet header included. hideSuggestionLists, List1_DblClick, Label9_Click and the herbal usage accessors on C1 also move over to sheet_.

There are edge cases around timing. sheet_ must exist before anything dereferences it. The buildRightPanel and buildGrid calls that follow must not touch sheet controls before it is made, and since the sheet is created ahead of them they can. Signals wired in wireHeaderFields capture this, not the sheet. The sheet's widgets are parented into the window's widget tree, so destruction order between the unique_ptr and Qt's parent deletion needs a look. I must make sure the sheet object does not delete widgets Qt has already deleted, or the reverse.

For tests, I want to pin down a few things after Form_Load. The name field should have focus. The title should show the unit name, centred. The three suggestion lists should start hidden. Clicking into R1 should hide them. Picking a patient from List5 should move focus to the diagnosis field. Typing into a dose-affecting field should update the total only when it changes. The Up/Down and Enter key routing from Text5_KeyDown should still reach the right field or list.